Names too long for their space are cut badly. The cut falls at a character boundary, so it can split a Hebrew letter from its points. The "…" is drawn separately and always on the right, which is wrong for right-to-left names. A blank can be left before the "…", and the result-layer list uses its own "..." cut. Long names should end in "…" where their reading ends, keep whole glyphs, and never run past the edge.

Today DrawTextClipped measures the text. If it overflows, it walks code points summing GetCharAdvance against the room left after an ellipsis. It draws the kept part, then draws "…" as a second AddText at pos.x + used. That puts the mark on the right even for a right-to-left name. Summed per-character advances also miss joined Arabic forms and combining marks, and the loop can stop between a letter and its points. The result-layer line in another file does a similar byte walk with "...".

I'll route both through one ShortenedText(text, fits) helper. It cuts between whole glyphs, drops a trailing blank, and stores "…" after the kept part. The whole string is then drawn as one text in display order, so the mark lands where reading ends. It also fits flush against the kept part and stays before maxX. Widths come from the real measure via the predicate, not per-char advances.

Edge cases: nothing fits, giving an empty string and a null return. Only "…" fits. The return is text plus the kept length, found by dropping the three ellipsis bytes. The header comment needs rewording.

Tests should pin down these cases: a name that fits stays whole; "Footstep Gravel" shortens with no gap before "…"; a room of one gives "…" alone; a room of zero gives ""; and a Hebrew shin is never parted from its points.